Queries against the poem database can write sort spills and temporary tables to files on disk. They should stay in memory and be bounded by the process's heap limit, so that a served query never creates temporary files and its resource use stays predictable.

When `openConnection` opens a connection, it sets several `sqlite3_limit` values. It then runs a one-off PRAGMA batch that sets `query_only` and `mmap_size`, before the authorizer blocks PRAGMA. Nothing in that batch says where temporary storage goes. SQLite therefore uses its default, which can put large sorts and transient tables in temp files. That puts temp-file creation into the query path, and those files are not covered by the memory bound we rely on.

The fix is to add `temp_store = MEMORY` to the same batch. It has to be there because it is our own setting, and once the authorizer is in place PRAGMA can no longer be run. It also goes through the existing `sqlite3_exec` error check, which reports the path and `sqlite3_errmsg` on failure. A compile-time setting would apply this build-wide, but keeping it per connection fits the other settings here. The trade-off is that a very large sort now fails with an out-of-memory error at the heap limit instead of spilling to disk. That is the intended behaviour. A test could open a connection and check that `PRAGMA temp_store` reports memory, probably through a path that runs before the authorizer, or through a test hook.